The test that checks the NMEA stack stamps AIS entries with the machine clock by default is too weak. It only asks that the year is at least 2025 and the month at least 1, so a wrong or made-up date would still pass. The test should confirm that the stamped date really is today's local date, and it should not flake when run around midnight.

Right now StampsEntriesWithTheMachineClockByDefault parses one AIVDM sentence through a default-built NmeaStack. It then checks lastHeard.year >= 2025 and lastHeard.month >= 1. The month check can never fail for any real date. The year check passes for any stamp from the future or any hard-coded recent year. So the test does not show that the default clock is the machine clock. I want to compare year, month and day against the local date taken from std::time and localtime_r, with tm_year plus 1900 and tm_mon plus 1. I'll put this in a small helper that returns a tuple so the comparison is a single equality.

The edge case is midnight. If I read the date only once, the parse could cross the day boundary and the test would fail. So I read the date before and after ParseSentence and accept either one. If a check fails, the message prints the stamped date. Month and day are promoted with unary plus because they are probably small integer types that would otherwise stream as characters. The test needs ctime and tuple included. I assume the stack stamps local time and not UTC. I should confirm that in the clock code, because a UTC stamp would not match the local date for part of each day.